The test that runs the command-line "send" against a local SMTP sink is cluttered with QStringLiteral(...) around every string: the sink options, the body file name, the expected output lines, the CLI arguments and the status regex. That wrapping makes the data rows long and hard to scan, and it no longer matches how the neighbouring SMTP tests are being written. I want this test to use the same short Qt string-literal style as those tests. Its behaviour must not change: the same arguments, the same expected lines and the same exit codes.

Right now the test class builds every QString literal through QStringLiteral. initTestCase starts the SmtpSink with "--strict" and builds the body path under the temporary directory. exitStatusAndOutput_data sets up three rows. The successful send expects exit 0 and a set of status, log and dialogue lines. The refused connection expects exit 1 and the error and failed-status lines. The "no body file" row expects exit 2 and no lines. exitStatusAndOutput then builds the argument list for the send subcommand, runs the CLI, checks each expected line is present, checks that each "Status: " line appears only once, and compares the sink's message count.

Nothing here is broken. The need is consistency and readability. The other SMTP test files are moving to Qt::StringLiterals, with u"..."_s replacing QStringLiteral. This file should follow the same convention so the suite reads uniformly. The data rows in particular become much easier to read when each expected line is a short literal and not a macro call.

I'll add a using-directive for Qt::StringLiterals near the top, next to the includes, as the sibling files do. Then I'll replace each QStringLiteral(x) with u"x"_s. I prefer this to QLatin1String or QStringView because the call sites need real QString objects: QStringList elements, the .arg() formatting, concatenation into the QVERIFY2 message, and the QRegularExpression constructor. _s yields exactly that, so every call keeps its type and nothing about overload resolution changes.

Some details need care. The "..\r", "221 Bye\r" and RCPT lines carry a literal carriage return, because the output is split on '\n' only. Those escapes must stay exactly as they are inside the new literals. The body bytes written by writeBytes include \xe9 in a plain byte string; that is not a QString literal and stays untouched. The "127.0.0.1:%1" templates still need .arg() with the sink port or ScriptedPeer::closedPort(), and _s produces a QString, so that works directly. The QLatin1Char('\n') in the split is not a string literal and can stay as it is.

Reformatting follows from the shorter literals. The newRow chains and the args initializer get re-wrapped by the formatter. That is cosmetic, but I should check the args pairs stay in order: "--server" then server, "--from" then the address, "--to", "--subject" and "Check". I also need to confirm "--body-file" is still appended only when withBody is true.

No new test is needed, because the existing rows pin the behaviour. If they pass with the same exit codes (0, 1 and 2), the same expected lines and the same single-occurrence status check, the conversion was faithful. I'll also make sure the file still compiles against the Qt version in use, since Qt::StringLiterals needs a fairly recent Qt. The sibling files already rely on it, so that is probably fine.